Graph row IN returns null for `null in []`, but an empty list has no element that an unknown value could equal, so the answer should be false. That matches three-valued logic and how `1 in []` and `nan in []` already evaluate. Other null cases should keep returning null.

Right now `graph_value_in_list` returns a null `GraphRowValue` whenever either the needle or the haystack is null. It does this before checking that the haystack is a list and before looking at any elements. So `null in []` comes out null, even though no element exists that the needle could match. The right result is definitely false, the same as `1 in []`. A null haystack should still yield null. I keep that early return first, which also means `null in null` stays null and skips the list-type error.

For a null needle I return false only when the haystack is a list and empty. Otherwise I return null as before. Two consequences follow. `null in [1]` stays null, since the unknown value might equal 1. `null in 5` also keeps returning null instead of hitting the "requires a list" failure, because the null-needle branch runs before the type check. The operator table tests should pin down `null in []` as false, and `null in [1]`, `null in null` and `null in 5` as null.